Two keyboard problems need fixing. When the main window opens, the keyboard does not land on an input control. A dialog opens on its first field, but the main window, which has menus and pages, does not, so Return can end up on a button such as Exit. Also, Return on a switch, check box or lamp flips it as if clicked. Return should press only a focused push button. On any other control, a switch, field or list, it should change nothing, while Space still flips a switch.

Right now `ShowRestored` calls `FocusFirstInput` only when `menus_` is null, so a window with menus, the main window, skips it. Its focus then goes wherever Qt puts it. Separately, `keyPressEvent` catches Return and Enter, casts the focused widget to `QAbstractButton`, and clicks it. That covers checkable buttons as well, so a switch or check box toggles on Return. I narrow the cast to `QPushButton`. Command and toggle buttons still answer Return, and other button kinds fall through to the default handling, where Return does nothing to them. Space is unaffected, because the buttons handle Space themselves.

For the main window I drop the `menus_` condition so every window goes through `FocusFirstInput`. The main window has pages, though, and the focus chain probably includes the `QTabWidget` itself. It takes tab focus, so it would be picked as the first input and leave the keyboard on the row of tabs. I skip `QTabWidget` entries in the loop so the search reaches the first real control on the shown page. Buttons that are not checkable are still gathered separately and never chosen first, as before.

Tests should check two things. First, the main window opens focused on its first page control, Meas. ID A, with the focus mark shown, and Return and Enter there trigger no Exit prompt. Shift+Tab to Exit followed by Return should still ask to confirm. Second, on a just-opened panel, Return and Enter on a switch, check box, numeric field or list leave every value unchanged, while Space still flips the switch.